The backend's durability story has two gaps. Opening a working directory whose train_x/train_y files report more rows than fit in a u32 row id is accepted today. Those files can be sparse or written by something else. Later code then sizes its checks of the persisted index by that count instead of refusing up front.

Separately, append can fail partway through. A block whose x, y or yvar column count is wrong, or an x scale that is too short, is only caught after some of the store files have already grown. The files are then left out of step with each other.

Both cases should be refused cleanly, with nothing written.

In `open`, the code loads `x_store` and `y_store` and checks that their `nrows()` agree. It never bounds that count, even though row ids are u32 everywhere after that point. A count above `std::numeric_limits<std::uint32_t>::max()` can come from a sparse or foreign file. If it gets through, the checks against the persisted index are sized by it. I want to reject it right after the agreement check with `invalid_parameter`, putting the count in the message.

In `append`, row counts are validated, but column counts are left to each store's `mmap_append`. The x store can therefore take its block while the y or yvar store throws, which leaves x a block ahead. I'll check `x.cols` against `num_dim_`, `y.cols` against `num_metrics_`, and `yvar->cols` against `num_metrics_` before anything is written. Each mismatch raises `invalid_shape` with the current n and the offered k.

The `index_.note_pending_rows(x, scale)` call also runs after the stores are appended. If it refuses a short scale, the data files already hold the rows but the index totals do not. Moving it ahead of the appends makes it fail before any file changes. That only holds if `note_pending_rows` validates before it mutates its totals, which I still need to confirm. After it, the remaining steps (the appends, the `fetch_add`, setting the index dirty, clearing the cache) are expected not to fail, provided the stores' own shape checks now always pass. I'm leaving the yvar all-or-nothing check and the new-yvar-store creation where they are.

Tests should cover three cases. A wrong column count in x, y or yvar throws and leaves `num_obs()` and all three file sizes unchanged. A store reporting more than u32::MAX rows fails at open. A short scale leaves the files untouched.